The join describes what it found in each input in two places: the console tool, which prints it and also writes it to the JSON report, and the window. Each side keeps its own way of building those descriptions, one helper per finding. With parallel code paths, the console, the report and the window can drift apart in wording, in which numbers they show, and in the order of those numbers. The console, the report and the window should describe each finding the same way, from one shared list of kinds, while everything they report today stays as it is.

Today the console's reporter in this file turns every callback from the join into an event through its own constructor function. notFlv calls notFlvEvent, unreadable calls unreadableEvent with the last error's reason, damagedTail calls truncatedEvent with the offset, jumpInside calls jumpEvent with three numbers, and so on for about fifteen kinds. Each result then goes either to leftOut, for inputs the join refuses, or to add, for notes on an input it keeps. The window handles the same callbacks its own way. It calls per-kind methods on its notes, and its failure line takes a text constant such as the not-FLV failure text.

The trouble is duplication. Every kind of finding is written out once per front end. Adding a kind or changing how one reads means touching several parallel sets of functions, and nothing keeps them in step. Most of these events share one shape: a kind, up to three integers, and sometimes a reason string. That shape suggests one constructor that takes the kind as a value, with the kind list defined once beside the texts.

So I will bring the shared event kind into this file's anonymous namespace with a using declaration, the same way the window's code does. Every callback will then call seamEvent with a kind, a braced list of numbers and, where it applies, a reason. I am keeping the reporter's structure as it is: notFlv, unreadable, outputItself and emptyInput still go to leftOut, and the rest still go to add. The alternative was to keep the per-kind helpers as thin wrappers over the general one. That would have kept the names readable at each call site, but it would also have kept the parallel set of functions this change is meant to remove. The kind name at the call site reads just as clearly.

A few cases need care. codecChange used to pass a boolean for video. It now has to pick between the video-codec and audio-codec kinds from the stream, so the choice is visible where the event is built. unreadable has a reason but no numbers, so it passes an empty list and then the reason. The order of the numbers must match what the texts expect: offset, from and to for a jump; milliseconds, tags and bytes for an overlap; joined and size for growth; from and to for skipped damage. A swap here would compile cleanly and print wrong numbers. The reasons for the output failing, running out of memory and leaving a file behind are not events, and I am leaving them alone.

On the window's side, its failure line should take the same kind instead of a text constant, and its duplicated per-kind note methods can go. Its reason for an error now comes from the shared system-text helper. That helper strips the trailing full stop, including the ideographic one, as well as the line break, because the caller's line supplies its own punctuation. Where seamEvent and the kind list live, and how the JSON field names are derived from a kind, still needs a look to confirm nothing in the report changes shape.

Tests should check that, for each finding, the console line and the JSON report say exactly what they did before: the same kind names, the same numbers in the same order, and the same reason text. The codec case should be checked separately for video and audio. Empty-input and unreadable inputs should still be reported as left out rather than as notes.